Writing a PDF or RTF report straight to the target file can leave a truncated or half-written file behind if anything fails midway, and it destroys the previous report. The error message does not say why the write failed. A failed write should leave any existing file intact, and the error should state the reason. The command-line tool should also be able to get the PDF as bytes, for example to send it to standard output.

Today WriteReportPdf hands the path straight to QPdfWriter, so the painter opens and writes into the target file as it draws. WriteReportRtf opens the file with QFile WriteOnly|Truncate and writes into it directly. A failure partway through can therefore leave a damaged file in place of the old one. CannotCreate also reports only "Report module cannot create {file}", with no reason. I will split the PDF path in two. A new RenderReportPdf draws into a QBuffer and returns a QByteArray. It throws EReportOutputError if painter.begin fails, if painter.end fails, or if the buffer ends up empty. Both writers then pass their bytes to a shared helper that calls ReplaceFileAtomically and turns an EFileWriteError into "Report module cannot create {file}: {reason}".

Rendering in memory also gives the CLI the raw PDF for "OUT -" (standard output) without a file. The header comments need updating to match. The existing unwritable-path test should now expect the full message, ": No such file or directory" included. The RTF path should still throw EReportOutputError.